Entries in the list box can be opened, but they cannot be dragged out to a file manager, editor or other application. Users expect to drag an entry and drop it as the file itself. The dropped file link must name exactly the same file that opening it would, including names with blanks, "#", "?", "%" or bytes that are not UTF-8.

Today `DesktopFileOpener::OpenPath` encodes the path with `filesystem::encodeSystemPath`, treats a `filesystem::Failure` (a NUL in the text) as an open failure, checks the byte length against `PATH_MAX`, and builds the URL from those bytes with a helper in the opener's own `FileUrl.h`. A drag from `ListBoxView` needs that same URL, and a widget should not reach into the opener for it. So I am moving the URL building into the filesystem layer as `filesystem::fileUrlOfPath(path)`, which takes the path text directly and throws `Failure` just as the encoder does. The opener calls it inside the existing try, keeps the `PATH_MAX` check by encoding once more (that cannot throw after the URL has succeeded), and hands the URL to `QDesktopServices::openUrl`.

The other parts follow from this. The byte-by-byte URL tests move out of the opener tests and should go with the new helper: plain names, blanks, hash, question mark, percent, non-ASCII, quotes, a byte that is not UTF-8, and the root. `ListBoxView` starts the drag only from the entry that was pressed. When a path holds a NUL it still drags that entry, but as text only. The model's rows become drag-enabled. The pattern box refuses URL drops so that a stray drop does not paste into it. Finally, the snapshot model is not reset when the folders are unchanged, so a drag that is in progress is not cut off.